The CLI book subcommands and the window end up producing reports along separate paths. In the CLI, each command decides for itself how its report reaches the --pdf and --html files, and the review command calls the user interface's runReport directly. Both front ends should produce the same report data from the same book operations. The report should then go to the requested files through one route. Commands such as format-dcb should keep working as they do now.

Today the book operations do their own showing. ShowOfficialBook, ShowDetailedListing and actPrepararLivroExecute push their report through the UI themselves, and review calls ctx.ui.runReport. I want the operations to return a ReportRun and let the caller decide where it goes. That means the work callback passed to runBookCommand gains a fourth parameter, a ReportShow, which writes a ReportRun to the --pdf/--html files. Every subcommand lambda has to take it, even ones with no report. In this file, format-dcb ignores it.

The DCB routine is also being renamed to formatDcbDescriptions and now returns the count of descriptions it changed. Here I only call it and still return true. The count is unused for now, and its messages still go through ctx.ui. The window wiring, the benchmark and the fault test need the same rename. A test should still show that a lost server throws fb::Error and changes nothing, and that a clean run ends with the success message.